The exhibition's opening pages should open in the middle of the screen, whatever the screen size is at the moment they open, both at the first start and when the game returns to the start. While a rating holds the game, the interface itself should know about the hold so it can show the pause mark, and it should release the hold when the visitor is back at the start. The two four-lane street tasks have no coverage at all. Each should be checked from building the street through to its rating page.

The exhibition scenario tests already walk the opening pages 300, 302 and 303 with IsOpen and ClickIn. They pay no attention to where those pages stand. ClickIn works in coordinates relative to the window, so the walk passes wherever a page lands. I want a small helper that looks a page up through CUserInt::topWindow->GetWindowByID. It checks that the page's real position equals half the scenario's width or height minus half the window's size. I call it after each page opens and again in ExpectBackAtTheStart. I take the size from game.Width() and game.Height() and do not hard-code a resolution, because the point is that a centred window follows the screen it opens on. The window unit test for POSITION_CENTERED covers reopening after a resize. Here I only need the scenario-level effect.

Centring has a side effect in the kiosk test. That test drops the tool with a right click at 400/300, held for 300 ms. Once the first page stands in the middle, that point probably lands on the page and not on the map, so the click would no longer test what it claims. I move it to 700/120, which should be beside the centred page, and say so in the comment. The check that selObj.tool falls back to 1 stays the same.

For the hold, the bus-line test already checks that World().GetBlocked() is 1 while rating page 313 is up. That is the world's view of the hold. The pause mark is drawn by the interface, so I also assert that CUiHost::Get()->GetExpoHold() is 1 at the same moment. In ExpectBackAtTheStart I assert that it is 0, next to the existing GetBlocked() check. A hold that is set but never released would leave the pause mark on the next visitor's screen, so the return to 0 matters as much as the 1.

The larger gap is the four-lane tasks. I write one test that loops over both cases. Task 0 is clicked at 85/40, starts at 85/55, ends at 48/20 and is rated on page 323. Task 3 is clicked at 30/57, runs from 55/57 to 1/41 and is rated on page 324. Each case starts a fresh exhibition, so the two tasks cannot leak into each other. Each case runs under SCOPED_TRACE so a failure names its task. The steps are: choose four lanes through StreetPages with 60, click the cell, and expect that warning 327 did not open, that Expo_GetStreetNr matches the task, that a street exists, and that window 332 is showing.

The check that pins the geometry uses the street net through FindJunctionAt at the start and end cells. Each junction must exist and have exactly three linked streets, meaning the task's street has joined an existing street there. Exactly one of the three must be STRASSE_VIERSPURIG. One four-lane street rules out the existing street being replaced, and the junction that must exist there rules out a dangling end with no junction. This needs the junction, junction-list and street headers, plus the UI host header.

After that, a second click on the same cell must move the state to EXPO_STREET_RUNS. Waiting kRatingMs plus some slack must bring up the task's rating page and close 332. That pins the whole path from building to rating for both tasks, not only for the bus line that the tests already cover.